Two test programs' fault-ended-step tests each repeat the same hi-limit check. The check trips the hi-limit while the current step heats, then expects one message shown with the stage off and the drive near zero. The two copies can drift apart. The check should live once in the shared heater-steps header and be used by both tests.

Right now FaultEndedStep's TheNextPressHeatsAsAfterTheStepsOwnEnd carries its own copy of the hi-limit check. It clears atMessages, expects the hi-limit message box, trips the limit, ticks until every prompt is answered (at most 3), and clears the trip. Then it asserts exactly one recorded message, with stageOn false and the drive below 0.001. The older program's test has the same sequence. The only difference is that it drives the program with RunUntil over seconds instead of TickUntil over ticks.

I'll move the sequence into a template in the HeaterSteps header. It takes the prompt, the recorded vector and a run-until callable, so each test keeps its own way of advancing time. A common base class is the obvious alternative, but the two fixtures differ, so a free template fits better. Since the header now uses gtest macros, std::fabs and the prompt types, it needs gtest, cmath and platform/prompt.h included. One catch: ASSERT_EQ inside a helper only returns from the helper, not the test. That is fine here because the helper's call is each test's last statement.